Some source lines in the JPEG band test and the SIMD helpers run past the project's line-width limit. The test's case table packs two entries per line, and one loop and several loads are long single lines. They should be reflowed so each fits within the limit and reads cleanly. Behaviour must not change.

In the test `SymbolsCountedWhileCodingMakeTheFileOfDecodedCounts`, the `cases` array puts two `Case` initializers on each line, padded so they line up in columns. The lines are long, and the padding breaks whenever a name like "flat (long zero runs)" changes length. One entry per line is easier to read and keeps future additions clean. The values stay the same: name, size, grey flag, sampling factors and quality. So the loop under `SCOPED_TRACE` runs the same six cases, and the test needs no new assertions.

The same pass applies to the other files. In `nonzerosfast` I wrap the one-line `for` over `s` so its body sits on its own line. I fix the plural in the comment above `ZigzagShuffles`. In `pngsplit4fast` I cast `row + 4 * x` to a `const __m128i*` once and load `p`, `p + 1`, `p + 2` and `p + 3`. Those are the same byte offsets 0, 16, 32 and 48, and the loads are still unaligned, so the existing tests should pass unchanged.